The command-line exporter has no way to put dated events into a calendar's day cells. Someone making a family year planner as a twelve-page PDF has to type every birthday and holiday by hand, page by page. I'd like to point the exporter at one or more iCalendar (.ics) files or simple CSV files with date and text columns. Their events should land in the cells of the days they fall on. Each PDF page should show only its own dates' events. A bad file should stop the run before anything is written. The usage and help text should document the option, which may be repeated.

Right now the option parser knows `--help`, `--version` and `--keep-contents` as its only valueless flags, plus a fixed table of single-valued options (output, layout, paper, month and so on). Each of those is read once. Nothing in the exporter accepts a list of files. So I need a new `--events FILE` option whose values are collected with `parser.values`, not checked through the single-value loop, because giving it twice (holidays and birthdays) is the whole point. I'm keeping it out of the `withValue` table for that reason. Its values go into a new `Events` string list on `ExportOptions`. One edge case is an empty value, as in `--events ""`. I reject that with a "bad value for --events" error, in the same style as the other options, rather than letting it fail later as an unreadable file with no name.

The real work happens in `RunExport`. Every source gets read before any output is touched, so a broken .ics or a missing file returns a read error and leaves no file behind. For a PDF the events can't simply be added once. Each page covers different dates, and with `--keep-contents` the cells carry over from page to page. So I pass a per-page preparation step into `WritePdf` that adds only the events falling on that page's days. Image and .qlf outputs are a single page, so they get the events once up front. A .qls style sheet holds no cell contents and gets none.

The usage and help text both need the new option. The help should say it takes .ics or CSV (date,text) and may be repeated. Tests should cover a twelve-month PDF built from a holiday .ics plus a birthday CSV, both with and without `--keep-contents`. Each event should appear on exactly its own month's page. Another test should check that a malformed or missing events file exits with an error, reports where the problem is, and produces no output file.